The store's value and handle wrappers each own a heap object through a standard unique pointer. That leaves some ownership paths to the standard library's rules, and some of those rules are fragile. Resetting a unique pointer to the object it already holds deletes that object and leaves the pointer dangling. I want one owning pointer, defined in the project, used by all of these wrappers. Each object must be deleted exactly once, and only by its last owner. That must hold through moves, self-moves, resets to the held object and assignment. The wrappers' public behaviour, including CHeapValue's, must not change.

CHeapValue keeps its optional value in a std::unique_ptr<T>. The copy constructor and copy assignment deep-copy through std::make_unique. ensure() and set() create the value on demand. serialize loads into a fresh object before moving it into m_value, so a failed load leaves no half-read value behind. The optional object array and the handle wrappers hold their objects the same way. With std::unique_ptr, reset(p) where p equals get() deletes the object and keeps the now-dangling pointer. I would rather have a project-owned type whose behaviour on these paths is decided and tested than rely on callers never taking them.

I am not adding a guard inside each wrapper, because the hazard belongs to the pointer and not to any one owner. The plan is to switch every holder to zx::OwnedPointer with a matching zx::makeOwned, declared in a new basetypes/OwnedPointer.h. The header replaces <memory> here. CHeapValue relies on several things from it. It builds an OwnedPointer from nullptr and from makeOwned inside a conditional expression. It uses get(), reset(), boolean test, dereference and move assignment. Its defaulted move constructor is declared noexcept, so the new type's move has to be noexcept too. CWrapperHandleBase still accepts a std::unique_ptr so its callers keep working; it takes ownership by releasing into the new pointer.

The test needs a counted type whose destructor bumps a counter. With it, the test should show that a move empties the source and that a self-move keeps the object. Resetting to the held object must delete nothing. Assignment must delete exactly the object it replaces. Assigning nullptr to an empty pointer and resetting must give the expected count. The last owner must delete when it goes out of scope.